An empty file with a picture's name, such as A10.SC5, still counts as a picture because of its name alone. A file named like a palette counts as one whatever its bytes hold. Kinds should be decided by content: an empty file is never a picture, and a palette-named file is a palette only if its bytes make one. The thumbnail grid test still needs a third, broken picture in the folder.

The grid test builds a folder with two good samples and a third entry, A10.SC5. Today that entry is an empty file, and the test expects its tooltip to carry "is empty". Under the new kind rules an empty file is no picture whatever its name. pictureKindByName now decides only for a size that is neither empty nor a palette's. So that empty file probably no longer reaches the grid as a picture. If so, the wait for model.isMade(2) would run out and the tooltip check would fail. I still want a third item that is a picture by its name and breaks only when its picture is made. I also want it to sort after A2 in file-manager order, which A10 does.

A non-empty junk .SC5 would also count by name, but its size could fall on a palette size (32, 39 or 256 bytes) and send it to the bytes. Any other failure reason would also depend on how the loader reads junk. A packed file, A10.SC5.zx0 holding the single byte 0x00, is named as a picture and fails to unpack. Its reason is probably the "Cannot unpack" text, so the test should pin the thumbnail tooltip to that. Nothing else in the test needs to change: the first thumbnail should still have no problem, and the grid should still hold three entries.